When an ECU configuration file's text contains a non-ASCII byte, such as 0xE9 in a description like "Panda 1.2 Café", the program's "show" output should print it as the code page 1252 character it stands for, encoded as UTF-8. Passing the raw byte through gives invalid UTF-8 on the terminal. The program tests should cover this case.

The test fixtures kPlainA and kPlainB hold only ASCII values. Because of that, the "show" case in ShowDiffAndCheckAnswerWithTheirExitStatusesAndWrite cannot tell whether the program decodes the file text or just copies bytes through. These files come from a Windows-era tool, so their text is probably code page 1252. A byte like 0xE9 copied out unchanged is not valid UTF-8 and shows up garbled in a terminal. The output code needs to map each byte through code page 1252 and write UTF-8. The decoding itself probably lives in the program's output or parsing code and still needs a look.

For the test, I give both plain texts the same DescrizAuto, "Panda 1.2 Caf\xe9", so the a/b diff cases keep comparing only the Euro, Max and Prt differences. The "show" expectation becomes "Caf\xc3\xa9", the UTF-8 form of é, with a short comment on why the byte changes. The "diff a a-copy" case should still print nothing, since identical non-ASCII bytes must compare equal. I still need to check that the b.g34 diff expectations do not list DescrizAuto, and that any other checks reading these fixtures expect the decoded form. The test pins one byte, 0xE9, to its two-byte UTF-8 output. That catches a program that passes the raw byte through, and also one that decodes it as UTF-8 and fails.